A client's ClientInfo request puts its User and Host text straight into the server's event log and into the "Occupied" answers other clients receive. A client can embed line breaks, tabs or other control characters through character references and make one connection look like several log entries, such as a fake "Server Shutdown" line. It can also send an arbitrarily long name. Each client's identity should be logged as exactly one line of bounded length, whatever the client sends, so the day file and the client's TAB-split view stay intact.

Today the ClientInfo branch of RequestHandler::handle joins the raw User and Host attributes with '@' into clientId and logs "… has connected to the server" with it. Nothing is cleaned or shortened. The job server and TaskRunProgram each already have a private oneLine helper for the same reason: the client splits a log line at its TAB, and a line break splits the day file. The two copies already differ, because only TaskRunProgram's turns "\r\n" into one space. Neither touches U+0085 or U+2028, which some readers also treat as line breaks.

I want one shared helper on EventLog, EventLog::oneLine. The job server, TaskRunProgram and the ClientInfo handling will all call it, so there is one rule instead of a third copy. In the ClientInfo branch, I clean User and Host separately and cut each to MaxClientInfoLength characters, set at 64 on RequestHandler, before joining them. That keeps the '@' separator reliable and stops either part from crowding out the other. The shared helper must also map CR, U+0085 and U+2028 to spaces, one space per character. I need to check that the TaskRunProgram callers still get acceptable output once its "\r\n" special case goes into the shared rule.

The test sends a User with &#10;, &#9;, &#13;, &#x2028; and &#x85; around a fake "23:59:59 Server Shutdown ++" line, plus a 200-character Host. It follows with a Settings request so that the ClientInfo has been handled. It then checks that exactly one "has connected" line exists and that its text after the TAB is the spaced-out User, '@', and the first 64 Host characters. It checks that "Server Shutdown" appears only once. Finally it saves the day and checks that every non-empty line of the day file has exactly one TAB.